Item names that look like HTML, such as "<h1>Budget 2024", are rendered as markup in the installer window's progress line and in the replace prompt. They should appear exactly as written. When a package's movie step is followed by an install, the movie's last frame stays in the box under "Installing..." and "Installation finished"; the box should be empty there. A welcome step with no picture shows a blank box; it should greet the user by the package's name. The window also lacks an application menu with About, Hide and Quit. Ctrl+Q should quit through the same confirmation as closing the window.

Today `AppWindow` builds `progressNameField_` as a plain `QLabel` and never sets a text format, so Qt's automatic detection decides. A name beginning with "<h1>" is taken as rich text and comes out as a large heading, or as nothing. `showInstallProgress` puts the destination path straight into the tool tip, which Qt also sniffs for markup. The welcome step builds a `PictureView` from `welcome->imagePath()`. When that image is null, `paintEvent` returns at once and the box stays empty. `AppWindow` is a bare `QWidget` with no menu bar, so no Quit shortcut exists at all.

For the label, I set `Qt::PlainText` on `progressNameField_` once in the constructor. I prefer this to escaping each name before `setText`, because the label then shows whatever string it gets, and the test can compare `text()` against the raw name. The tool tip is different: I want it word-for-word but on one unwrapped line, so I wrap the HTML-escaped destination in a `white-space:pre` paragraph. The replace-prompt `QMessageBox` also has to be plain text. I still need to check where that sheet is built and set its format there. The movie view also has to leave the box once the install begins; that needs a look in the step or heading logic that decides what `shown()` returns.

For the welcome step, `PictureView` gets a `setText`. When there is no picture, it paints that text word-wrapped, in the palette's text colour, inside `contentsRect()`. `InstallerWindow::prepareStep` fills the text with a greeting that uses the controller's package display name. It guards against a null `controller_`, in which case the name is empty. A real picture still takes precedence, and the text is never painted over it.

`AppWindow` is a `QWidget`, not a `QMainWindow`, so I add a `QMenuBar` child myself and make `layoutParts` move everything below it. On platforms with a native menu bar the height is zero. I fill the bar in `windowDidLoad`, since that is the first point where the display name is known. I clear the bar first so a second call does not add duplicate menus, and I call `layoutParts` afterwards. About opens a window-modal, plain-text box. Hide minimizes the window. Quit calls `onCloseRequest` rather than quitting the application directly, so an install in progress still asks before leaving. It gets `QuitRole` so macOS puts it in the right place.

The first test uses a movie step followed by an "Install Item" named "<h1>Budget 2024", with "Replace" set to "Ask User" against an existing file. It checks that the sheet is plain text with the exact "already exists. Replace it?" wording. It checks that the progress label is plain and holds the raw name, and that the heading is "Installing..." with nothing shown. After clicking Replace, it waits for the "finished" prompt and checks the final heading, the empty box, and that the file now reads "new".

The second test uses a package with no welcome picture. It checks that `pictureRect()` is empty and that the text contains the display name. It grabs the view and counts pixels whose gray value is below 100, expecting more than 50, so it fails if the text is stored but never drawn. It then checks that the bar has exactly one menu titled with the display name, with the non-separator items About, Hide and Quit in that order. Finally it sends Ctrl+Q to the window and waits until `quitRequested` has a value. This proves the shortcut goes through the quit decision.